When we add an attachment column to a table, the hidden flat table we create for its files does not match what Access itself produces. DAO then refuses to open that table, so attachment tables written by our engine fail in Access and in DAO-based tools. The flat table's columns should get the same layout and extended flags that Access uses. Its catalog entry and the parent's entry should carry the flags Access sets. The parent should be flagged as having complex columns, both when it is created and when it is changed.

Today the flat table for an attachment is built entirely from flatColumn. Both long-integer keys, the parent key and the table's own autoincrement key, therefore end up as ordinary fixed-length columns with a sort order and no extended flags. The value columns have no extended flags either, because columnDefinitionOf writes extendedFlags only when the column uses compressed unicode. In the MSysObjects catalog, SchemaWriter::createTable passes only the hidden flag, and CatalogRows::update knows nothing beyond hidden. The parent is never marked as having attachment or multi-valued columns. Access lays this out differently, and DAO rejects our version.

I'll give ColumnSpec a way to be stored among the variable-length columns even when its type is fixed. isVariableLength then honours that, and the spec carries its own extendedFlags, which compressed unicode is ORed into instead of replacing. Keys get a zero sort order. Value columns get 0x10, the parent key 0x08 and the own key 0x04. I could special-case the flat table inside the column-definition code instead, but a spec-level setting keeps that layer generic. The parent's catalog row gains the complex-columns bit 0x40000. createTable sets it when the table has complex columns. changeTable recomputes it through a hasComplexColumns helper, so adding or dropping the last attachment keeps the bit correct. update's signature widens, so every caller of it needs checking. The flat table's own MSysObjects flags also need to come out as 0x800A0000. Whether the flat table's creation already produces that needs a look.

The attachment test should read the flat definition back. For each column it should pin fixed-length against the type: the keys and the text, memo and OLE columns are variable, everything else is fixed. It should also check the extended flags per role and a zero misc on the keys. Finally it should read MSysObjects through mdb-export to confirm 0x800A0000 on the flat table and the 0x40000 bit on the parent.